The writer's size-reporting test does not cover attribute values that contain both single and double quotes. Such values, including embedded newlines and long runs of double quotes, need a test case. The size the writer reports must still match what it actually writes, since callers rely on that figure.

The TellsTheSizeOfWhatItWrites test walks a table of named documents. Some entries are parsed text, and "built by hand" entries are lambdas that clear doc.root and create nodes directly. For each case it probably checks that the writer's reported size equals the bytes it emits. The writer may choose a quote character or escape attribute values depending on their content. A value containing both quote kinds forces escaping, and that path is where the size calculation and the emitted output could drift apart. The current cases never reach it.

I'm adding a hand-built case, because the parser would need such values escaped in the input anyway. It has an empty tag whose "q" value mixes quotes with a long run of double quotes, so escaping clearly grows the output. It has an "r" value holding quotes and a newline. A declaration node carries a mixed-quote value too, so the declaration writing path is covered as well. The test should pin down that the reported size equals the output length for all of these.